The worker pool reads HOSTCUDA_THREADS and HOSTCUDA_SPIN straight from the environment when it starts. That start can happen in a call that runs without the Python interpreter lock while Python is writing os.environ. The pool should take these two settings from the same settings snapshot as everything else.

Today WorkerPool's constructor calls env_ll for HOSTCUDA_THREADS, defaulting to hardware_concurrency and clamped to at least 1, and for HOSTCUDA_SPIN, defaulting to 1. Every other switch goes through read_environment into the Settings snapshot. The Python bindings refresh that snapshot on each call while holding the interpreter lock. The pool can start inside a call that has released the lock, so its getenv can race with a Python write to os.environ. The fix is to give Settings a threads and a spin field, fill them in read_environment with the same defaults the pool uses now, and have the pool read hostcuda::settings() once when it starts. I'll leave the clamp to at least one thread in the pool.

I'd rather not lock around getenv in the pool, because the rest of the snapshot design already solves this problem. read_environment needs to include <thread> for hardware_concurrency. The pool's file no longer uses env_ll, so its using-declaration should go. The header comment should say the pool takes both values from the snapshot once. hardware_concurrency can return 0, and HOSTCUDA_THREADS can also be 0 or negative; the max with 1 in the pool covers both cases. A test should check that the threads and spin values from a refreshed snapshot reach the pool, and that it still starts when HOSTCUDA_THREADS is 0.